Today the sprite list draws every quad of a blended shape, including the parts that a later draw in the same frame paints over entirely, such as the forms' opaque panels. That blending work and fill rate is wasted, because those pixels never reach the screen. Whoever draws the list should be able to say which screen rectangles get painted over afterwards. The list should then skip the blended pieces that lie wholly inside one of them. What ends up on screen must stay the same.

DrawRun writes each shape's quad and cuts it into pieces (from m_cuts, the shape's own pieces, or AppendPieces when there are none). Each clipped piece is appended to m_quads as four vertices, and the whole list goes to DrawQuadList. Nothing in that path knows about draws that come later in the frame. So a blended shape lying under a later opaque panel is still drawn in full. Opaque shapes already get the OpaqueRects treatment for what lies below them. The mirror case, blended shapes under what comes above, has nothing.

I'll keep a list of covered rectangles on the sprite list. The caller sets it, since only the caller knows the frame's later draws. After a blended shape's pieces are appended, I filter only the quads from the index where that shape began. Earlier shapes' quads stay untouched, and opaque shapes are left alone. A quad is dropped only if all four corners fall inside a single rectangle shrunk by one unit on each side. The reason is that the covering draw is filtered at its edges, so its border pixels may not fully hide what is under them. Testing corners against one rectangle is enough because both are axis-aligned. A quad spanning two adjacent panels is simply kept, which is a conservative choice. The compaction is done in place with a write index, so no reallocation is needed. An empty list returns at once, and the default behaviour is unchanged. The vertical test uses the y-up convention: top is above bottom.

Tests should show that a blended piece wholly under a covered rectangle makes no vertices. One that reaches within a unit of the rectangle's edge, or overlaps it only partly, should still be drawn. Opaque shapes should be unaffected. The museum dust test probably exercises this through its hidden panel.